The source across the database layer is not laid out the way our clang-format configuration expects, so running the formatter produces noisy whitespace churn. Bring the files, including the date-parsing helper, into line with the formatter output without changing any behaviour, so future reviews show only real edits.

In toDateTime the range-for over the accepted formats has its braced list aligned under the opening brace of the initializer, one or two formats to a line in an uneven way. The formatter wants the colon-separated range on its own continuation line, with the braced list indented and packed to the column limit. The parsing itself stays the same. It trims the text, returns an empty QDateTime for blank input, and tries "dd/MM/yyyy HH:mm:ss", "dd/MM/yyyy HH:mm", "dd/MM/yyyy", "yyyy-MM-dd HH:mm:ss" and "yyyy-MM-dd" in that order, returning the first valid result.

I am not hand-tweaking this one spot. I run the formatter over the whole layer: the Database header and source, the SQLite backend and the translator's reserved-word table. That gives them the same constructor-initializer breaking, include ordering and argument packing. Because nothing semantic moves, the existing tests should pass untouched. The only check I need is that the build and the date-parsing tests, format order included, stay green.